A LIST reply is built in full before any of it is sent. Every subdirectory of the folder is read, sorted and held in memory as a finished line. A folder with a very large number of subdirectories therefore costs memory in proportion to its size, and the whole folder is read in one go. Listings should go out with bounded memory whatever the folder's size. Lines should be produced only as fast as the client takes them. Ordinary folders should still come out sorted by name, and names containing line ends should still be left out.

Today `Listing::lines` calls `entryInfoList` with `QDir::Name` sorting. It turns each path into a name with `parsadirlettura`, skips names containing '\r' or '\n', and formats every remaining entry through `Listing::line`. The full `QList<QByteArray>` is handed to `DataChannel::startListing`. Nothing bounds its size, and sorting needs every entry up front, so the full list must exist before the first byte is sent.

I'll replace it with a stream object that holds a `QDirIterator` over the same filter (dirs, no dot entries, hidden included). Its constructor reads names ahead, up to 10000 of them. If the iterator is exhausted by then, it sorts them, so a folder within the limit still goes out sorted. A larger folder goes out in the order the file system yields: the buffered names first, then names straight from the iterator. Once the buffer is drained I clear it so the names it held are freed. `take(maxBytes)` appends whole lines until the chunk reaches maxBytes, so a chunk can overshoot by one line. It returns empty only when nothing is left. The CR/LF check moves into `readName`, so skipped names never count toward the buffer.

`startListing` now takes the folder and time instead of lines. `DataChannel` must own the stream and refill from `bytesWritten`, keeping its write buffer around a fixed ceiling. The test fake's override needs the new signature, and the LIST handler probably needs updating to pass the folder. Tests should pin down these cases: a small folder comes back sorted; names with line ends are dropped; and a folder with more than 10000 subdirectories yields every name exactly once across repeated `take` calls. After the last name, `take` should return empty.